The benchmarks only time the aligner in whatever column kernel the machine picks. On a processor with 64-byte vectors, that means we never measure the portable-vector kernel that machines without those vectors actually run. Add a benchmark that times that portable kernel on the same random pairs of 1,000 and 5,000 residues, reporting ns per cell, so its speed can be tracked on any host.

Right now BM_lingp_random builds a random pair of length N, turns it into a score matrix with scores(), and calls align() repeatedly. Whatever column kernel is selected by default gets used. On a wide-vector machine that is the 64-byte kernel, so the portable path has no timing here. The tests already switch paths through trv::dp_detail::column_kernel, which loops over values 0, 1 and 2 elsewhere. Setting it to 1 forces the portable column sweep, and the same test file is gaining a check that this path matches the reference. So the simplest benchmark reuses that switch. I set column_kernel to 1 before the timing loop, run the same align() call, and reset it to 0 afterwards so later benchmarks are unaffected. I don't add a build-time flag or a separate binary for this.

The pair setup mirrors BM_lingp_random: random_pair(n), scores(), and m and nn taken from the pair sizes. I register the same Args, 1000 and 5000, in milliseconds, so the two read side by side. For the counter I report ns_per_cell as an iteration-invariant inverted rate over m*nn cells. I leave out the bytes_per_cell counter, since that one is about the default path. On a processor without 64-byte vectors this benchmark should match BM_lingp_random, and the header comment should say so.